When diskpart or format.com fails while a port's drive is being partitioned or formatted, the trace gives only an exit code. The operator cannot tell why it failed. The failure line should carry the program's own closing message, or say how the program failed to run, so the reason can be read without reproducing the run.

Today bRunDiskPart and bFormatAttempt check each console run with bConsoleRunPassed. On failure they log only the started and finished flags and the exit code, or nLastError(). The ConsoleResult already holds the program's output. diskpart and format.com put their real reason (a disk in use, a letter taken) in a closing paragraph after a blank line. So I am adding a helper, strConsoleFailure, declared next to bConsoleRunPassed. If the program did not start, it gives lastError() in words. If it did not finish, it says it was ended before it finished. Otherwise it gives the exit code followed by the last non-blank block of output, joined onto one line. Trailing blank lines, carriage returns and whitespace-only lines have to be handled, and the text part is dropped when there is no output.

I am also adding an m_strFailure member to the format class, prefixed with the program name. It lets the port's single failure line, written later, state the reason and not only the code. Both existing error printfs also append it. A test should cover output with a trailing blank line, a CRLF message spread over several lines, empty output, and the not-started and unfinished cases. Whoever reads m_strFailure for the port's line still needs a look, and so does when vResetMembers clears it.